Some of the sweep code does not match the project's formatting style. In the sweep header, the kSweepInputs table has over-wide column padding, and the comment above applySweepInput runs past the line limit. Other sweep, window and PDF files have similar layout drift. Bring them back in line so the formatter produces no diff, with no change in behaviour.

In this header, the kSweepInputs initializer pads its first column wider than Diameter and Length need. One line of the comment on applySweepInput is too long: the one saying a length also brings a Standard selective margin to the new length. This looks like what the project's formatter would produce at its column limit, probably 100, once the code had been edited by hand. The other files show the same pattern. They contain continuation lines broken short of the limit, a misaligned parameter in printSweepText, and a nested conditional in methodColumnsText that needs re-indenting. So the fix is to reformat these spots and change no tokens.

I'll keep the wording of the comment exactly the same and only move the break, so "to the new length" starts the next line. The table keeps its order and its seven entries. Only the spacing changes, so that the columns align to the longest name in each. The values and the string output stay identical. There is nothing to test beyond the build still passing and the formatter check coming back clean.